Each entry point picks its per-instruction-set kernel build on its own, through a generic picker and, for demosaic, an extra selector function. Choices such as demosaic reusing its 256-bit build on AVX-512 CPUs are buried in call sites. I want every kernel family's builds recorded in one place, with dispatch per call staying cheap.

Right now orvex_bilinear_demosaic checks shapes and the CFA codes, then calls pick_for_isa with baseline::select_bilinear_demosaic and avx2::select_bilinear_demosaic (the avx2 one is passed for both the AVX2 and the AVX-512 slots). It calls the chosen selector, which only returns a pointer to the file-local demosaic_bilinear, and then calls that pointer. So each call does a switch on active_isa(), an indirect call to get the kernel, and a second indirect call. The selector layer does nothing except get past the anonymous namespace. The exposure ramp, clip-and-transform and gain-map entry points follow the same ad hoc pattern. I want a single table of builds per family that every entry point calls through active(). That is one relaxed load and one indexed load, not a switch at each call site.

For demosaic, I export bilinear_demosaic directly from each ISA namespace. I close the anonymous namespace before it, so demosaic_rows stays internal, and I change the header declarations to match. The table's AVX-512 entry for this family must still point at the avx2 build. The reason is that 512-bit loads at the three column offsets split a cache line on nearly every step. That comment should travel with the table entry so the choice stays explained. The argument validation in the entry point stays as it is. A test should force each ISA with force_isa, check that the output matches the baseline, and confirm that the AVX-512 slot resolves to the avx2 kernel.